The export dialog should fill in the mail recipient for a firm's report. Today, when a report for a firm is exported and mailed, the recipient field starts empty, so the user has to look up and type the firm's email by hand. Instead, the field should show the firm's own email address. If the firm has none, it should show the first email found among the firm's contact persons. If that address is not yet in the recipient list, it should still appear.

Mailing the exported file should behave like the other "send with attachment" actions in reports. That covers the same mail-route setting, the same subject and body handling, and the chosen recipient.

Right now `rapExport` has a private `wyslij(path)` that reads `core::state().BezMAPI` and picks a route. For "2" and "3" it calls the Outlook routines with the subject `nazwa_`, the address from `cmbAdresat` and the body "Poczta z załącznikiem". Any other value goes to `core::MailCompose` with an empty body. This repeats `reports::WyslijZalacznik`, but there are small differences: the shared routine trims the setting, and it uses `kTrescPoczty` on every route. The shared routine can't take a recipient or a subject, though. It always uses the file name as the subject and sends to no one. That gap is the only reason the copy exists.

So I'll give `WyslijZalacznik` two optional parameters, a subject and a recipient, both defaulting to empty. An empty subject falls back to the file name, and an empty recipient means none, so existing callers such as `rapPrint::WyslijPDF` keep their behaviour. Then `cmdOK_Click` can call it with `nazwa_` and the combo's value, and `wyslij` goes away together with its declaration in the header. The `core/mail.h` include is replaced by `reports/mailpdf.h`. One visible side effect is that the xdg-email route now gets the standard body too, where it used to get an empty one. I think that is the right behaviour.

For the prefill I'll add `ExpUstawEmail(rodzaj, id)`. It acts only for `rodzaj == "swkon"` with a positive id and an open `session::state().BazaDanych`. It queries `swkon` first and then `swpko` by `Indkon`, and takes the first non-empty `Email`. If nothing is found, it leaves the combo alone. Setting the value may not take if the address isn't already a list entry. So after setting it, I compare the combo's value with the address, and on a mismatch I add an entry and set it again. Whoever opens the export for a firm needs to call this. That is probably the print dialog's export button, which also needs enabling and wiring, and which still needs a look.

Tests should pin down three things. `WyslijZalacznik` with the defaults still uses the file name and no recipient. A given subject and recipient reach all three routes. And the prefill prefers the firm's address, falls back to a contact person's, ignores other kinds and ids of zero or below, and adds a missing address to the list.